Two neighbouring tests of the script sandbox each set up a fresh server just to poke a single script's keys: one checks how added languages join the available list, the other checks that only enabled scripts run, and only when their text changes. The second also needs its own fixture alias just to carry a different name. I'd like these folded into one test of how the simulated server answers a script's keys, with no loss of coverage. The syntax-check table should also be written more compactly, so the test file is shorter and easier to read.

Right now `AddedLanguagesJoinTheAvailableOnesOnce` starts the session, takes the first Script object, and seeds `available_languages` with "en,ru". It sets `add_language` to "de" and settles. Then it sets `add_language` to "ru" together with `lupdate` "fr,en", settles again, and expects "en,ru,de" with `add_language` cleared. Right after it, `ScriptEngineTest` is declared as an alias of `SandboxTest` for one test only, `RunsOnlyEnabledScriptsOnlyWhenTheTextChanges`. That test starts the session again, on the same first script, reads `run_count` from the script's stats folder, and flips `enable` while writing `parameters` and `script`. Both tests drive the same object through the same folder handle, so they repeat all their setup.

I plan to merge them into one `ServerSimulatorTest` case. It reads the initial run count first, then seeds the languages and enables the script, and interleaves the language writes with the `parameters` write before the second settle. The language assertions stay exactly as they are, message included. Then the existing disable, script-text and run-count steps follow unchanged. The comment on the merged test carries both intents, and it keeps the note that what a run reports is followed in the walk test. With that, the `ScriptEngineTest` alias has no users and goes away. I'd rather merge than move one test into the other's fixture, because keeping them apart only doubles the startup for the same script.

The edge case that matters is ordering. The script is now enabled while `add_language` and `lupdate` are written and settled. So the later run-count expectation only holds if language keys and `parameters` never count as a text change that triggers a run. I still need to look again at the simulator's handling of those keys, and check that the expected run count after the merge matches what the old separate test asserted. Reading `runs` before any write keeps the baseline honest either way.

In `SyntaxCheckOutput` the named `Row` struct is used only for the table and the loop. An anonymous `const struct` declared together with `rows`, and a loop over `const auto &`, give the same fields and the same checks without the extra name. The rows themselves stay as they are.

The other test files are being tidied in the same spirit. Hand-written QFile writes become the sandbox's atomic write, and reading the saved file moves from jsoncpp to QJsonDocument. The rule-summary test maps an entry kind to its detail member through a small table instead of an if-chain, and the engine test drops its elapsed-time floor. The merged test needs to pin down three things: "ru", already in the list, is not added again, `lupdate` adds no language, and the run count only moves for a new text of an enabled script.